When the general force-sum table is printed, the sum row's numbers are shown with some count of decimals. A sum of many moments can sometimes not be reproduced from the printed cells at any count of decimals the digit rule allows. A reader who adds up the column then finds a total that does not match, and the report gives no explanation. The table should carry a short note under it, in the same wording the rule uses elsewhere, for each column sum that the printed cells cannot give. The report then stays checkable by hand.

Right now `GeneralTableLines` builds the formulas of the general table. First come each row's products, then each column's sum. The sums go through two near-identical lambdas, `sum` for V and H and `moments` for the two moment columns, and both push a `ColumnSum` straight into the `FormulaGroup`. `PrnGeneralTable` prints the table through `</TABLE>` and stops. The sums lose their identity once they go into the group: nothing records which column a formula belongs to. So there is no way to say afterwards "the sum of Mr cannot be shown".

The printing code elsewhere now has `PrnSumNotes` in the shared stability markup. For each named sum it asks `CannotShowNote` whether the printed decimals reach it, and if not it writes "※ 合計の " plus the name plus the reason. To use it here I need the general table's sums as `TableSum`s, each a name paired with its formula. I'll pull them out into a `GeneralTableSums` function that produces that list. It merges the two lambdas into one that takes the name and the `OperandDigits` kind: kSecond for V and H, kThird for the moments. The names follow the table's heads. They are "V" and "H", then "V･x" and "H･y" in the second table, and "Mr" and "Mo" otherwise. Those pair with `Vx`/`Hy` or `Mr`/`Mo` and with `sums.m1`/`sums.m2`, as before.

`GeneralTableLines` then appends each sum's formula from that list after the row products. The decimals are worked out exactly as now, in the same order and from the same formulas. An alternative is keeping the lambdas and computing the sums twice in the printer. That would let the two copies drift apart, so I prefer one source for both the decimal count and the note.

In `PrnGeneralTable`, after `</TABLE>`, I call `PrnSumNotes` with the same sums and an `AddedDecimals` rebuilt from the `TableDigits` in use. The base counts are 3 for arms, 2 for forces and 2 for moments, matching the `SectionForceTexts` arithmetic in the wall code, so the added decimals are `d.arm - 3`, `d.force - 2` and `d.moment - 2`. That order is first = arm, second = force, third = moment, the same order those fields have in the wall code. I should double-check that `d` here really carries those absolute counts and not the added ones already.

Edge cases: an empty total (`!total`) gives no entry, so no note is written for it, just as no formula was pushed before. Rows whose cell is empty are skipped in the terms, unchanged. When the rule's decimals do reach every sum, `CannotShowNote` returns empty and nothing extra is printed. Existing reports then stay byte-identical.

Separately, `FittedWidths` and `CellText` move out of this file's local scope into the shared markup. The wall section-force table needs them too, so the local copies go. `CellText` now takes `std::optional<double>`. Call sites here pass a `Cell`, which probably is that type, and I should confirm they still compile. A test should pin down three things. A table whose moment sum is reachable prints no note. A constructed case where the Mr (or V･x) sum can't be reproduced prints exactly one "※ 合計の Mr…" line after the table. The decimals chosen for the general table are unchanged from before.